When a radio refuses to transmit, rigctld replies only with a bare "RPRT n" number. The program cannot turn that into anything a person can read. A refused transmit should reach the user, once per over, as a readable message. An example is "Rig A refused transmit: Invalid parameter (RPRT -1)", which gives Hamlib's own wording and keeps the raw code.

The reply-parsing helpers in this namespace already decode rig types and the raw "\0xNN" answers to send_cmd_rx. None of them maps an error code to words, because rigctld sends only the number. I am adding errorText(int code), declared in the header, so the rig link can pass the reason along with a refusal. VoxStation will then be able to show it. I considered leaving the bare "RPRT -9" in the message, but the user would have to look the code up. Hamlib's texts are fixed and indexed by the negated code, so a static table is the simplest solution.

I index by -code and bounds-check against std::size(texts), which needs <iterator>. Positive codes, and any number past the end of the table, become "Unknown error". The result always ends with "(RPRT n)" so the original code stays visible. Tests should check that -1 gives "Invalid parameter (RPRT -1)" and -9 gives "Command rejected by the rig (RPRT -9)". They should also check that the keying shows exactly one report per over.